Loading a file with long lines is slower than it should be. Each Load of a paragraph about a megabyte long spends much of its time on page faults, because the large buffers Qt uses to lay out the text are handed back to the system and fetched again on every Load. Startup also does needless work: setting the window icon from an image file makes Qt load every image format plugin. Both Load and startup should be quicker, and the icon must look the same as before.

Today the constructor of TApplication initialises the keycheck resource and sets the window icon from ":/keycheck.png". Reading any image file makes Qt load every image format plugin to ask each whether it can read it, and a PNG name does not avoid that. I will build the icon from an XPM compiled into the program (window/keycheck.xpm) through QImage and QPixmap, which needs no plugin. The desktop still gets the PNG file. A test should compare the window icon's 32×32 pixmap, converted to ARGB32, with the installed PNG (KEYCHECK_ICON_PNG), and check that the PNG is 32×32, so the two pictures cannot drift apart.

For Load: when Qt lays out a 1 MiB line it allocates glyph buffers of about 36 MiB, more than once per Load. glibc serves allocations that large by mmap and unmaps them on free, so each Load faults in every 4 KiB page again, about 20,000 faults. In BeforeQtStarts, before Qt allocates anything, I set M_MMAP_MAX to 0 so everything comes from the heap, and raise M_TRIM_THRESHOLD to 64 MiB so freed memory is kept for reuse. The cost is that up to that much freed memory stays with the process after such a Load. I will state this in a comment beside the constant. This is glibc-specific (malloc.h). The Load benchmark should get a bare-Qt yardstick with the same texts and views to measure the gain against.